Converting between fractions and integers in fields isn't pinned down. A fraction written into an integer field, or a float or currency field read as an integer, should round half away from zero in both directions. Callers depend on that value being predictable.

The conversion tests check typed text reaching the native format and back, and they check bad input. They never check what happens when a fraction meets an integer. The field code might truncate, round half to even, or round half away from zero, and nothing would catch a change. I want one rule pinned down: round half away from zero. It should hold when a fraction is written into an integer field (ftInteger, ftSmallint) with SetAsFloat and read back with AsInteger. It should also hold when a float or currency field is read as an integer. I still need to confirm that each field type's conversion path actually rounds this way rather than truncating. Currency probably goes through its own scaled path, so I'll look there too.

A table of cases fits the style of this file. I'll run each case through the existing OneField helper and label each one with SCOPED_TRACE using the type name and the value. The table should cover values just above and below the half (2.6, 2.4). It should cover the exact halves 2.5, -2.5, 0.5 and 1.5, of which 2.5, -2.5 and 0.5 tell half-away-from-zero apart from half-to-even. It also needs negatives (-1.7, -2.6, -7.75) so that the tests tell rounding apart from truncation and from rounding toward positive infinity.